When the saved game cannot be written, because of a full disk or a folder standing where the file should be, only a console line reports it. The player keeps playing without knowing that their moves and settings may be lost. The player should be told in a one-button alert once per run, and play should go on behind it.

Today the shell interface has calls for music, web pages and device questions, but nothing that puts a message in front of the player. A failed save can only print to the console, which a player never sees. I am adding a pure virtual showAlertWithTitle(title, message) to ShellBridge. The alert it stands for has a single "OK" button and does not stop play. DefaultShellBridge overrides it to do nothing. Its comment needs to say that with no shell attached, the caller's console line is the only report. The recording bridge in the tests logs "showAlertWithTitle <title>: <message>" so tests can assert on alerts.

Every other ShellBridge subclass now has to override the new method, and those still need a look. The once-per-run rule belongs to the config saving code, not the bridge. The tests should pin down several things. A directory at the config path should produce three console lines over three saves but only one alert. A restart should alert again. The real controller should show "Your game could not be saved" with a single OK button.